On Windows, the desktop never notices when the screen setup changes. If a monitor is plugged in or removed, the resolution changes, or the taskbar moves and changes a work area, the program goes on using the old layout. The wallpaper stays composed for monitors that are no longer there, or laid out wrong. The Windows desktop should notify its owner through the existing OnDisplayChange hook whenever the display or a work area changes, and stay quiet for unrelated system messages. It should do this from the thread's normal message loop, so the owner can recompose the wallpaper.

Today the Windows implementation of IXDesktop names itself "windows", reports a TiledFromPrimary mapping, lists every monitor, and writes the wallpaper through the registry (WriteValue) and the system call. It has no window, so it never receives any system notification. The OnDisplayChange member that the interface offers is never invoked on Windows, even though an owner can assign it.

Windows only delivers display and work-area changes to windows. WM_DISPLAYCHANGE is broadcast to top-level windows, and the work area arrives as WM_SETTINGCHANGE with wparam SPI_SETWORKAREA. A message-only window (HWND_MESSAGE parent) would be the obvious lightweight choice, but it does not get these broadcasts. So I'll have the desktop own a hidden top-level window, a WS_POPUP with WS_EX_TOOLWINDOW and zero size that is never shown, created in the constructor and destroyed in the destructor. Its window procedure finds the desktop through GWLP_USERDATA and calls OnDisplayChange for exactly those two cases. Everything else goes straight to DefWindowProcW. No separate thread is needed, because the thread's existing message loop dispatches the window's messages, and the callback runs where the owner already lives.

There are some edge cases. A second desktop instance registers the class again, and RegisterClassExW simply fails; that is harmless because the class already exists. Messages that arrive before GWLP_USERDATA is set find a null pointer and are ignored. If window creation fails, the desktop still works for setting wallpapers, just without notifications. An unset OnDisplayChange must be checked before the call.

Tests need a way to reach the window, so I'll expose a free function, WindowsDesktopWindow, that returns it as a void* and returns null for a non-Windows desktop. That function needs a declaration in a header somewhere, which I still have to place. The test should post WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_SETTINGCHANGE with 0, and WM_TIMECHANGE, pumping messages after each one. It should check that the counter reaches 1 and then 2 and stays there. After the desktop is reset, it should check that IsWindow on the window is false.